Reading a very large INI section is far too slow. A section of tens of thousands of lines takes minutes to load because the section buffer grows a little at a time. Large sections should load quickly, and there should be a benchmark that measures this and stops regressions.

The benchmark file already measures SectionLoad on an ordinary file, but nothing measures a section far larger than the first buffer. The related unit test now writes 80,000 lines and gives the read a 60-second watchdog. Its comment says hundreds of buffer steps that each reread a never-cached file would take minutes. So the cost comes from growing the buffer and rereading the file again and again. I want a benchmark that reproduces exactly that case.

I will build one section "[Big]" of 80,000 "keyN=value number N" lines with CRLF endings, about 2.3 MB. It is written once into a QTemporaryDir, and Init(path, false) is called once outside the timed loop. Each iteration loads the section into an Array2<QString> and checks that ubound(2) is 80000. If the count is wrong, SkipWithError is called, so a broken fix cannot look fast. Since one load can take a long time, I report in milliseconds and run only two iterations instead of letting the framework run many. DoNotOptimize keeps the result from being optimized away.